Every screen that asks the pupil to pick an existing vocabulary list (export, print, practice, edit, test) sets up the list chooser by hand. Each one sets the same shared values in a fixed order, opens the dialog, and then reads the result back from the start screen. The copies have already drifted: practice ignores the stage it is given and does not reset the "new list" flag. Cancelling can only be told apart by an empty name. I want one shared way to choose a list, usable from any module without the start screen. Cancel should be an explicit "no choice", and practice should open on the stage it asks for.

Right now this transfer module has its own local `ListeWaehlen`. It sets `dlgWasTun::Wahl` to 2, `frmStart::FileNr` to 1 and `frmStart::Neu` to false, then runs a `dlgFilewahl` titled with the question and returns `frmStart::Filename`. An empty string means cancel. The edit and test modules repeat the same sequence inline, each with a comment warning that the chooser reads these values when it is created. The practice module sets only `Wahl`, marks `stufe` as unused, and relies on whatever `FileNr` already holds. Import goes through `dlgWasTun`, and it also sets `frmStart::FileNr` and reads `frmStart::Filename`. So the chosen-list state lives on the start screen, and every feature module includes the app layer just to reach it.

The real problem is that this state and the order in which it has to be set are spread across five callers. I want the state in the lists layer, in `GewaehlteListe`, holding `Filename`, `FileNr`, `Neu` and `Wahl`. I also want one shared `ListeWaehlen` in `lists/Listenwahl` that takes the question and a stage that defaults to 1. It should set the four values correctly, run the chooser, and return `std::optional<QString>`, with `std::nullopt` meaning cancel. I could keep the local helper and only move the state, but then the other modules would keep their copies and the practice stage would stay wrong. Passing `stufe` through fixes practice directly, since its window reads the stage back from `GewaehlteListe::FileNr`.

Some callers need a plain string afterwards. Export and print here use `value_or(QString())` and keep their `isEmpty` check, so they behave as before. Practice, edit and test store `value_or(QString())` in their module variable but branch on the optional itself. Import keeps its separate new-or-existing path through `dlgWasTun` and only switches to `GewaehlteListe` for `FileNr` and `Filename`.

`PaareLesen` goes too. It combined reading the file with splitting lines into pairs, and other code probably needs the split on its own. Print will call `ZeilenLesen` itself, report a read failure through `DateifehlerMelden` as before, and hand the lines to the shared `PaareAusZeilen`. That returns a `ListenPaare` whose `paare` feed `PdfSchreiben` and the count in the message, and whose `unlesbar` feeds `UnlesbarHinweis`. The shared version must keep the 1-based line numbers the local one produced (`i + 1`), or the hint will point at the wrong lines. The `frmStart` and `dlgFilewahl` includes leave this file. `dlgWasTun` stays for import, and `GewaehlteListe` and `Listenwahl` come in.

Beyond this file, the other list-choosing modules need the same switch, and the chooser tests must set `GewaehlteListe` instead of `frmStart`. `Soundok` seems to move to `Module1`, which still needs a check. Anything else that reads `frmStart::Filename` or `frmStart::FileNr` needs a look so nothing keeps reading a stale copy.

Tests should pin down several things. `ListeWaehlen` sets list mode, the requested stage and `Neu == false` before the dialog is built. For example, stage 2 should offer only the stage-2 extension, as the existing chooser test already checks for `dlgFilewahl`. Cancelling should return no value even when `Filename` starts as a stale value like "veraltet". Accepting should return the full path. `PaareAusZeilen` should keep order and report the 1-based numbers of lines that are not records.